Data Matrix fields at quality 200 are drawn with their data exactly as written, so the printer's escape sequences come out as literal text in the preview. FNC1 for GS1 data, control characters written as three-digit decimal codes, reader programming and the doubled escape character should be read the way the printer reads them. The escape character chosen on ^BX and the request for a rectangular symbol should be honoured too. Sequences the printer does not know should be drawn as written, with a warning. Without this, GS1 and Macro 05 labels scan differently from the printed ones.

Today the 'X' case of ZintOptions passes the field data straight to libzint, so an FNC1 written as an escape sequence ends up as an underscore and a digit in the symbol. When no size is given, AsciiDataMatrixSize counts code words itself: a pair of digits makes one word, a byte of 128 or more makes two, and anything else makes one. It then picks the smallest square whose capacity holds that count. It knows nothing about escapes, and it never considers rectangles. SymbolOptions has only a plain inputMode, so Encode has no way to ask for GS1 mode from Data Matrix data, reader initialisation, an ECI or structured append.

The cause is that the data is never parsed. Escape handling belongs in a reader of the field data that returns several things at once: the bytes for the encoder, the encoder extras (input mode, ECI, reader init, structured append index, count and id), and the code word count the printer would use to choose a size. I'll put that reader, ReadDataMatrixData, in a separate header, barcodefielddata.h, together with ReadQrData. QrData already parsed a field in the same spirit, and QR can need the same extras, so moving it there keeps both readers alike. The level and the extras now come back in a struct, and ReadQrData takes the warnings list as well. The two FurtherSymbologiesScan cases for manual alphanumeric and byte-count input tested what the old QrData did, so they go; the "first three characters are never data" case stays.

SymbolOptions swaps inputMode for an EncoderExtras member. Encode copies its input mode and ECI into the zint symbol, sets READER_INIT in output_options when reader programming is asked for, and fills structapp only when there is an append count. The id is copied with qstrncpy bounded by the size of the structapp id field so it cannot overrun. The two DataBar paths that set GS1_MODE now set it through extras. The cctype include goes away, since nothing here calls isdigit any more.

Size selection becomes DataMatrixSizeFor(codeWords, rectangle). It takes the count from the reader rather than recounting here, because escapes change the count. When a rectangle is asked for, it walks the rectangle capacities 5, 10, 16, 22, 32 and 49 and returns 25 plus the index. When no rectangle is large enough, it falls back to the square table, and it still returns 0 when nothing fits. Explicit rows and columns still go through DataMatrixSize, and option3 stays DM_SQUARE. The rectangle is passed to zint as an explicit option2, so DM_SQUARE does not get in the way.

Escapes are read at quality 200 only; below that I pass 0 as the escape character so the data stands as written, and the existing quality warning remains. The interpreter has to supply the escape character from the seventh parameter (underscore when it is left out) and the aspect from the eighth, where 2 means a rectangle. Edge cases the reader must handle: FNC1 first makes a GS1 symbol and later FNC1s separate identifiers. FNC1 anywhere else is drawn but warned about as outside GS1 data. Reader programming counts only at the start; later it is dropped with a warning. Unknown sequences such as "_4" or "_d999" are kept literally, with a warning that names them. A doubled escape character yields one.

The tests decode rendered labels with libdmtx, with FNC1 mapped to 0x1d so separators show up the way readers pass them on. Each case pins the decoded bytes and either no warnings or exactly one warning, checked by its opening text. The cases are GS1 with a fixed-length identifier, a custom escape character, Macro 05 written with the decimal control-character escapes, reader programming, and the unknown, misplaced and below-200 cases.